The beat flasher and the main display often show the wrong beat. They read whatever beat the engine published last at the moment the window gets to run. A burst of notifications therefore collapses into one, and a cell's flash can take the wrong colour or number. A subbeat that falls on the same sample as its cell can also take over the display. Whether beats are sent at all follows only the main window, so the flasher gets nothing while the main window is hidden or minimised. The minimise button should minimise the whole program, flasher included, not just the main window.

Today QtEngineUi::Raise ORs a bit (kTempo, kFlasher, kBeat) into pending_ and wakes the window once. Deliver then calls TrainerTempo with the stored bpm, and FlasherUpdate and BeatAndTimeUpdate with no arguments. Those read Engine().Status.ShownBeat and ShownBeatKind at delivery time, and TfrmFlash reads them again in CurrentColour and LabelImage. The cell and kind the engine passed to BeatUpdate are thrown away, so the order of beats and their samples is lost. The engine's visibility switch is set from TfrmMain::showEvent and hideEvent only, so a visible flasher has no say in it, and minimising never enters into it.

I want the bridge to keep a queue of events, each carrying a ShownBeatEvent (cell, kind, sample) or a tempo, and to drain it in order. The tempo ordering that the flag order gave comes from the queue order instead. TfrmMain::ShowBeat is the single entry point. It drops a kind-3 event at the same sample as the last kind-1 or kind-2 cell, which it tracks in lastCellSample_. It then hands cell and kind to the flasher and to BeatAndTimeUpdate, each only if that window is visible and not minimised. The flasher keeps its own shownCell_ and shownKind_ instead of reading engine status. BeatWindowsChanged sets SetBeatsWanted from both windows. It is called on show, hide and WindowStateChange in both the main window and the flasher. The minimise button minimises every visible non-popup top-level window as well as the main one.

The header needs the engine_ui include for ShownBeatEvent, the new declarations, and the changeEvent override, and FlasherUpdate goes away. The engine tests' RecordingUi should record each beat's sample and check it against the expected sample in order, with the first poll giving sample 0 for cell 1.